Every event dispatcher sets aside room for a large number of events in each of its per-thread slots as soon as it is created. There is one slot per worker thread, and there are three dispatchers. Most of those slots never receive a submission, so the process holds a noticeable amount of memory that it never uses. That memory should be taken only by the slots of threads that actually submit events or timers. Bursts of submissions must still append without the lists having to grow.

Right now the ThreadQueue constructor reserves RESERVED_EVENTS entries in both its events and scheduled vectors. The EventDispatcher constructor makes m_slotCount of those queues, and it also reserves the same amount in every entry of m_currentEvents and in m_spareScheduled. The result is that every slot of every dispatcher pays for three two-thousand-entry lists up front, whether or not its thread ever calls addEventEx or submitTimer. The reservation exists so that bursts do not reallocate under the queue lock, but only submitting slots need it.

I'll move the reservation to the moment of first use. A small helper checks capacity() == 0 and, if so, reserves RESERVED_EVENTS. addEventEx calls it on queue.events and submitTimer calls it on queue.scheduled, in both cases while queue.lock is held and the queue is not closed, just before the push_back. Checking capacity rather than size matters. The poller probably swaps or clears these lists, and a list that was reserved once and has since emptied keeps its buffer, so it should not be reserved again. A list that comes back with no capacity, for example one swapped in from a spare, is reserved once more on the next submission. That is acceptable.

I'll drop the up-front reserves for m_currentEvents and m_spareScheduled as well. I still need to look at how those lists are exchanged with the queue lists, to confirm they pick up the reserved buffers instead of growing on their own. I'll leave the constant's value as it is and write a comment saying why the reservation is lazy. A test should check that a fresh dispatcher's queues hold no capacity, and that after one submission the list has at least RESERVED_EVENTS.